Printing the view to a PDF over an existing file is unsafe today. When the disk fills up partway through, the earlier PDF is already overwritten and is left truncated or corrupt. Printing should then fail and leave the earlier file exactly as it was. The printer should still point at the file the user chose, so the next attempt goes to the same place.

Right now PrintView begins a QPainter straight on the printer, paints the view and returns whether painter.end() succeeded. For PDF output, QPrinter writes the output file as it goes. So by the time a full disk makes end() fail, the file the user chose is already truncated, and the old print is lost. The false return value alone is not enough. The target must not be touched until a complete PDF exists.

My plan is to keep the painting in a local helper. When the output format is PdfFormat and a file name is set, I point the printer at a file inside a QTemporaryDir, paint there, restore the original output file name, and only then copy the result over the target with ReplaceFileCopy. This is probably the same routine the project already uses for other overwrites. The name must be restored whether the painting succeeded or not. Output with no file name, or non-PDF output, goes straight to the painter as before. If the temporary directory cannot be created, that also returns false.

The header comment needs to say that a failed PDF print leaves an earlier file as it was. A test on a full small filesystem should check three things: PrintView returns false, the old file's contents are unchanged, and outputFileName() is the original path.